A transfer that is canceled while it is still starting keeps its stored record. The cancel finds nothing to remove yet, and the start writes the record afterwards, so a later engine restores the canceled transfer as suspended. A canceled transfer should leave no record and no journal behind.

Today StoredTransfer::Start releases the transfer's lock and then writes the record through store_->Write. Cancel removes the record only when the snapshot is not Suspended without error. If the cancel lands between the start announcement and the write, its removal happens before the record exists, so the write leaves a stale record. I cannot have Start rely on the state alone. A canceled transfer that had completed or failed keeps that state. So I am adding a flag, recordCanceled_, which Cancel sets under the lock whenever it does not keep the record. After writing, Start re-takes the lock and checks the flag or a Canceled state. If either is set, it removes the record and the journal itself.

Cancel may return from CancelLocked without holding the lock, so it has to take the lock again before setting the flag. It should also delete the journal before the record, because removing the record prunes the folder only once that folder is empty. A test should cancel between the start event and the write and then check that no record and no journal remain.